When a song row's text changes in place, a screen reader that is already running keeps reading the old value. This applies to a heart, a rating or the song now playing in the song list, and to a new song in a queue row. A user who relies on the reader is left with stale information until they move focus away and back. Changed cells in the song list and queue tables should be announced afresh.

SongListTable derives from QTableView. When the model reports changed cells, the base dataChanged repaints them, but it apparently doesn't tell a running reader that a cell's name, description or value has changed. The queue view has the same gap. The fix is to override dataChanged in SongListTable. The override calls QTableView::dataChanged first, so the repaint and the usual behaviour stay as they are, and then hands the same range and roles to a shared helper, tellChangedCells, in kit/changed_cells.h. QueueTableView gets the identical override, which is why the announcing lives in one helper rather than being copied into each view. Each header declares the override as protected, with the default empty roles list.

The helper probably has to cope with a multi-cell range and with an empty roles list, which Qt uses to mean that every role changed. I still need to check how it handles those. The test should be one where a reader stays open while playback moves to a song by another artist, pauses, cycles Repeat and rates the first song "4 ★". It should check that the new text of each visible table row reaches the reader without the reader having to re-query.